Our compiled extension modules still depend on the C++ runtime library. When a wheel is built on a newer toolchain, that library's newer symbol versions raise the glibc level the wheel needs, so it will not install on older systems that should be supported. The modules should need no C++ runtime at all. Behaviour must not change: functions still report the module's full import name as `__module__`, and trace entries are still named "module.qualname" and "init module". Names of any length must keep working.

The module keeps its process-wide state in one `State` struct. The full import name, such as "velmora.kestrine.processors", is held there as a `std::string` and used in four places. `module_exec` assigns it from `PyModule_GetName`. `make_function` builds a fresh str from it for every function's `module` field. `version_check` formats it into its warning with `%.100s`. `prepare_all` concatenates it into "full.qualname" for each site's empty code object, and into "init full" for `g_init_code`. Those `std::string` members and concatenations probably pull libstdc++ symbols into this translation unit. The float parser is already moving from `std::from_chars` to a vendored fast_float header for the same reason, so this file has to go the same way, or the module still links the runtime.

I can remove `std::string` without adding a fixed-size `char` buffer. A buffer looks like the obvious substitute next to the existing `char message[200]` in `version_check`, but it would cap the module name and the qualname length, and truncating a code object's name would give wrong tracebacks. Instead I hold the name as a strong reference to an exact str in `State::full_name`, made with `PyUnicode_FromString` from the name `PyModule_GetName` returns. Beside it I keep a `const char* full_text` from `PyUnicode_AsUTF8`, which stays valid as long as `full_name` lives. It is a copy and not the module's `__name__` attribute, because code run during exec can rebind `__name__`, and the names built later must not follow that.

There is also a gain in `make_function`. It no longer allocates a new str per function, because every function can take `Py_NewRef(g_state.full_name)`, so all `__module__` values share one object. In `prepare_all`, `PyUnicode_FromFormat` with `%U.%s` builds the site name and `init %U` builds the init name, and then `PyUnicode_AsUTF8` gives the `const char*` that `PyCode_NewEmpty` wants. `%U` needs a real str, which the copy guarantees. `version_check` just passes `full_text` to its existing `%.100s`.

Several steps can now fail where string concatenation threw or could not fail. If `PyUnicode_FromString` or `PyUnicode_AsUTF8` fails in `module_exec`, I break out of the exec loop with the error set. In `prepare_all`, a null from the format call or from the UTF-8 conversion returns -1, and the `Ref` wrapper releases the temporary names. `Py_XSETREF` drops any earlier name if exec runs again. `full_text` is reassigned only after the new name is checked, so if `PyUnicode_FromString` fails it is left pointing into the released object. I still need to check whether the teardown path, and the path where exec fails, release `full_name` and clear `full_text`, since `module` is documented as cleared on failure. The includes change with it: `<string>` goes and `<cstddef>` comes in.

Beyond this file, every other source in the modules needs a look for remaining uses of the C++ runtime: containers, `std::string` and iostreams. The link flags also need checking, so that nothing in the build still requires libstdc++.

Tests should check that a function's `__module__` equals the module's import name, and that it stays so even if `__name__` is rebound during exec. They should check that code objects are named "full.qualname" and "init full". A very long module name, imported under a long package path, should come through untruncated. For the packaging goal, a check on the built shared object should confirm that it lists no libstdc++ dependency and carries no GLIBCXX symbol versions.